The scroll view test for content offsets only checks hit-testing and coordinate conversion after scrolling. It never looks at what is actually drawn. Rendering could ignore the offset and the test would still pass. I want the test to confirm the rendered image also shows the scrolled-to page, with empty space where no page is.

Right now TheOffsetMovesTheContentAndTouchesFindIt sets the scroller's content offset to {320, 0}. It then checks a few things: one scroll was logged, window.hitTest({100, 20}) returns content[1], and content[1] converts its origin to QPointF(10, 2). All of that is geometry. If painting kept using the old transform, nothing here would notice. The name says "moves the content", so the rendered output should be checked too.

I'll give each of the three pages a distinct background: red, green and blue through Color::fromQColor. Then I render the window with renderToImage after the offset is set. At (100, 20), the same point that hit-tests to content[1], the pixel should be green. At (5, 20) the pixel should have alpha 0, because content[1]'s origin lands at x=10, so that point falls between pages. This assumes the window itself paints nothing there, which probably holds but is worth confirming. Checking the transparent gap catches an off-by-page or off-by-margin draw that a single colour check could miss.